The benchmark times one system per run, through one of the --method entries. It has no way to measure the C interface's batched solver, csp_solve_batched_tasks_X, which solves many independent systems of order N in a single call. That is a real workload, and we want to know how it scales with tasks and how it compares with solving the systems one at a time.

Wanted: a way to ask for B systems per call and time that call. Every system's answer must be checked. Output should report both the call's time and the time per system, and the optional LAPACK comparison should fit the batched case. Requests that combine options which cannot go together should fail cleanly with exit status 2, as other bad input does.

Right now, parseoptions reads --method from a fixed set: mesolution, solution, decomposition, auto and factorized. Then crosscheck does the checks that involve several options at once. It refuses --solves unless the method is factorized, and it refuses m >= n. Nothing in the option layer can describe a batch of systems. I add a --batch option holding an integer B, which defaults to 0 and means "not batched". The option goes through integerat(1), so any value the user gives must be at least 1.

The main question is how batching fits with --method. A batched run calls exactly one entry, csp_solve_batched_tasks_X, so letting the user also pick mesolution or factorized would mean nothing. I could add "batched" to the --method list, but I'd still need a count of systems, and a separate --batch B carries both pieces of information. So I set options.method to "batched" myself whenever batch > 0 and no --method was given. Because the method string still names the run, methodof, the heading and any JSON that prints the method stay consistent. Probably the solver side still needs its own dispatch branch for the new method. "batched" must not appear in IsMember. Otherwise someone could pass --method batched without --batch and end up with a batched method and no count.

To tell whether --method was given explicitly, I keep the CLI::Option pointer returned by add_option and test count(), the same way --solves already works. Comparing the method against its default would not do: someone who types --method mesolution --batch 4 should still be refused. crosscheck therefore gets a methodgiven parameter, and its first check returns "--batch times csp_solve_batched_tasks_X and takes no --method". I put that check ahead of the --solves one deliberately. If a user passes --batch together with --method factorized --solves 3, the error should name the real conflict, which is batch versus method, rather than --solves.

Edge cases. When --batch is combined with --solves and no --method, the method becomes "batched", and the existing check refuses it with "--solves applies to --method factorized only". That message fits well enough. When --batch is absent, methodgiven changes nothing, and the method defaults as it does now. The memory check against physicalmemory probably has to count B systems instead of one. I still need to look at whether that check already scales with batch.

Other things change along with this. The footer has to explain how batched timing works. Each repeat solves all B systems from fresh copies and checks every one. A row's time is the time of the whole call, the per-system time is that time divided by B, and the operation count is B solves. With --matrix random, system k uses the seed plus k. With the generator, all systems share one matrix, and each system k > 0 gets its own random exact solution. The help text for --repeat should say that for batched runs it counts calls. The --compare-lapack help should say that LAPACK is run as a loop of ?pbsv (?ptsv) over the systems. The comment on the declaration of parseoptions needs to mention the new rule. The printing code needs a per-system column and a new heading.

For tests, I would check the following. --batch 0 and negative values exit with status 2. --batch 4 --method auto exits 2 with the batch message, and so does --batch 4 --method mesolution, which uses the default value. --batch 4 alone sets the method to "batched". --batch 4 --solves 2 exits 2 with the --solves message. Runs without --batch keep behaving as before. A small batched run should report PASS for every system, and its per-system time should equal the call time divided by B.